When someone presses the Excel export button on a computer without Excel, they get two nearly identical "Excel is not installed" messages and nothing else. Their results are stuck in the window. Replace the pair with a single message that says what is missing and mentions LibreOffice Calc as an alternative. Then, where workbooks can be saved as files, open a save dialog and write the same workbook to the chosen file. A bare name should get ".xlsx". A name with another extension should keep it. An existing file should be replaced only after the user agrees.

Today, when no spreadsheet object can be obtained, either because it is absent or because creating it throws, the export shows two boxes in a row: kNotInstalledProbe, which says the software cannot be used without error, and kNotInstalled, which says this feature needs Excel. Both carry the application title and no icon. The provider is asked to create an object once, nothing is logged against it, and the pointer never changes. The user is told twice that nothing can be done, and then nothing is done.

What I want is one message and then a way out. The probe message stays as the single box, keeps the title and the absence of an icon, and now names LibreOffice Calc so the user knows what would help. I check for that wording with a `contains` test rather than pinning the whole sentence, so it can be polished later. The second message goes away entirely. When the provider reports that workbooks can be saved as files (a new `filesSaved` switch on the fake provider), a save dialog follows. If the user cancels it, the outcome is the same as before: no calls on the provider and no pointer changes. The "creation fails" row keeps `filesSaved` false, so it still shows only the message.

I prefer routing the existing workbook-building path to a file over writing a separate file exporter. The log in the new test should read a "file <path>" call followed by exactly the same cell writes, "fit all" and "visible 1" as a normal export. That keeps the sheet contents identical whichever way they leave the program.

The naming and replacement rules probably belong with the text export's save, which now also asks before replacing an existing file. Both could use one helper so the question text and the extension handling cannot drift apart. The first save dialog there opens at the imported file's folder rather than at a file name. The rules themselves: a name without an extension gets ".xlsx", and a name that already has one, such as ".ods", is kept as typed. An existing file triggers a question. Yes overwrites it; No writes nothing and leaves the provider log empty. The save request must be a save dialog with `kSaveTitle` and `kSaveFilter`, so those become constants the tests can compare against.

The new data-driven test works in TEMP. It first deletes any leftover target, then plants an "old" file only for the existing-file rows. It queues the file answer and the question replies, then checks the following: that the first file request is a save dialog; the box count, which is the probe message plus one box per question asked; and either an empty log or the full expected log. I also want the number of boxes pinned so a stray completion or duplicate message would show up.

Beyond this fake-provider test, the real xlsx provider needs coverage too. With no office program, the file chosen should hold the rows, with not-found rows left out as usual. It should replace an older file whole, leave no other files beside it, and leave no private workbook folder behind in the temporary base. The message sequence there should be the probe message followed by the replace question for the resolved ".xlsx" name.